The C++ sources are not laid out the way the project's formatter would lay them out. In the CSV reader tests, empty class bodies, wrapped arguments, lambdas passed as arguments, long initialiser lists and lines past the column limit all follow a hand-made style. Include blocks elsewhere are out of alphabetical order, and trailing comments are padded into columns. Running the formatter today rewrites many files, so real edits get buried in layout noise and any format check fails. I want every file to match the formatter's output exactly, with no change in behaviour or test results.

The test file for the CSV reader was written by hand. Empty test fixtures such as TCsvParse and TCsvAccount are written as `{}`. The custom name lambdas in INSTANTIATE_TEST_SUITE_P sit on a continuation line with a four-space indent. Several parse cases put a whole row, including split string literals, on one long line. The yield tests pass a multi-line lambda to csv.Load inside EXPECT_THROW, with the closing `}), std::runtime_error);` tucked onto the lambda's last line. None of this matches what the formatter produces. Other files have the same problem: unsorted includes in the fuzz target and the command-line runner, and column-aligned trailing comments in the encoding tests.

The fix is to run the formatter over the sources and accept its output, without adjusting the style by hand. The result is what the formatter emits. Empty bodies become `{ }`. Wrapped call arguments align under the opening parenthesis. A lambda argument gets its own lines with the following argument after it. The `pieces` vector is laid out one element per line, because it does not fit on one line. The over-long EXPECT_EQ in NamedPipes breaks after the first argument, and the range-for in BudgetSpacesTheCalls breaks after the colon. In the runner some wrapping moves the other way: lines that used to be split now fit and are joined. I am not going to argue with individual choices. The point is that the formatter, run on the files, becomes a no-op.

The edge case that needs care is the adjacent string literals. Cases like ByteFFIsDropped, DroppedBytesVanish and LeadByteWithoutTrail split a literal right after a hex escape such as `\xFF` or `\x82`. Without the split, the next character would be read as part of the escape: `"\xFFd"` would be one out-of-range escape, not FF followed by 'd'. The formatter puts each piece of a concatenation on its own line. That is harmless, because the pieces still concatenate at compile time into the same bytes. I must not "tidy" them back into one literal. The ZeroByteIsDropped case keeps its `s` suffix on a single literal so the embedded `\0` bytes are preserved. Formatting leaves that alone. The same holds for the split literals in the encoding tests, such as the ones fed to DropInvalidUtf8 and Utf8ToUtf16.

Reordering includes is the one change that could in principle alter meaning, if some header depended on an earlier one. The moved headers in the fuzz target and the runner are project headers (text/NumberText.h, analysis/NearestNeighbours.h, read/TCsv.h and others). I expect each to include what it needs, but a full build will confirm it.

Alongside the test file, the same run touches the fuzz target (include order, the HasFindings check, the yield lambdas), the encoding tests, and the runner's include block and message concatenations. Other sources may also change under the same run and still need a look. The Japanese message strings are only re-wrapped at `+` boundaries. Their text does not change.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole suite builds and passes with the same parameterised case names as before. Running the formatter a second time must leave every file untouched. A format check could later enforce this in the build, but that is separate from this reformatting.